The test that closes and reopens the best-results side window (tumbliFathers) spells out the same loop twice. The loop reads the window's list items into a QStringList, once before closing and once after reopening. The goal is to remove that duplication so the test reads more clearly and both snapshots are guaranteed to be taken the same way. The test must check exactly what it checks today.

Right now the ClosingASideWindowHidesItAndReleasesItsMenuButton test declares `before` and walks `best.list()` by index, collecting each item's text. After the window is closed and then reopened by clicking chkRec, it repeats the same loop into `after` and compares the two. If one of those loops is edited and the other is not, the comparison could quietly start measuring different things. Other test files are being tidied in the same spirit, with table-driven cases and shared fakes, so this one should match.

I'll put the collection in a local lambda that captures `best` by reference and returns a fresh QStringList on each call. `before` takes its value from it, and the final assertion compares a second call directly against `before`, so `after` is no longer needed. A helper function in the fixture would also work, but this list-reading is only needed here, and a lambda keeps it local. The assertions themselves do not change. They still cover the window's visibility after closing and reopening, the chkRec state, and identical list contents.